Saving a query report fails where it should work. If the chosen file is in a folder the operator cannot write to, has a very long name, or sits in a sticky folder, the save is refused even though the file itself is writable. If the file has several hard-linked names, the save detaches it, so the other names keep the old report. The file the operator picked should simply be overwritten. Separately, a printer that stops answering mid-run makes the query wait the full timeout for every remaining item. The run should end at the first silence and keep the lines already received.

OnSave currently builds the CRLF, Latin-1 bytes and hands them to a QSaveFile opened Unbuffered. It writes in a loop until every byte is out, then commits. If any step fails, it reads errorString, calls cancelWriting and shows the reason in a message box. That design is right for its purpose: the report goes to a temporary file beside the target and is renamed over it only when complete, so a failed save leaves the earlier report untouched. But every save depends on two things. It must be able to create that temporary file in the target's folder, and it must be able to rename the file onto the target's name. An unwritable folder, a name already too long to take a suffix, or a sticky folder breaks one of those even when the target file could be opened for writing. The rename also gives the path a new file. Any other hard link keeps the old contents, which is not what saving over that file means.

So I'll move the saving into a helper that returns no value on success and the reason otherwise. It tries two strategies. When the target is a regular file with st_nlink above one, it writes in place straight away, because a replacement would be wrong however well it went. On Windows I treat files as having one name. Otherwise it still tries QSaveFile first and keeps its protection. If that fails, it falls back to truncating and writing the target in place, but only when the file already exists and the failure was not a write failure. Always writing in place would be simpler, but a disk that fills up halfway would then cost the old report. That is exactly the case the replace-and-rename path guards against, and the in-place write would fail there too. A write failure is a short write or a commit that reports WriteError. I have to capture errorString before cancelWriting, so the message still gives the real cause when no fallback is attempted.

The in-place path opens WriteOnly, Truncate and Unbuffered and reuses the same write-everything loop, which I'll pull out as a shared helper. It closes the file and checks error() afterwards, so a failure on close is not reported as success. OnSave then shrinks to decoding the path, calling the helper, and showing the optional reason.

The run problem sits in RunReport. It stops only when the request could not go out or the reply is END. A silent printer comes back as an empty reply with the frame marked as sent, so the loop keeps going. Each remaining item costs the link's whole wait and adds an empty line. The request has to report whether anything came back at all, not just whether the frame left. RequestNumbered's flag therefore becomes `answered`, set from whether the reply read used any bytes. The loop renames its variable to match, and its comment now also covers silence. An empty but real reply, such as a lone NUL, still counts as answered and still adds an empty line.

The fixed-reply read on the messaging side probably needs a deadline too, so an endless run of empty reads ends. I'll look at that alongside the change.

For tests, the reply-rules test should swap its silent item for an empty reply. It should then add a run that queues "X", then silence, then a reply that must never be read. That run should send exactly two requests and leave "X" as the last line. A save test should cover three cases. A 250-character name with an existing longer file must end up holding exactly the new report. A hard-linked file must show the new report under both names. A file inside a folder without write permission must be overwritten, a case skipped when running as root. The existing failed-save test should still leave the old file alone and show the reason.